The dump of a file reports "validation", "message", "document" and "sepa", but nothing says whether the XML itself was well-formed. A truncated or broken file can still yield a recovered model, and a cut-off invoice can even come out "valid", so anyone reading the dump cannot tell that the values may be incomplete. The dump should carry a "damage" entry: null for well-formed text, otherwise the first XML error as "line L, column C: reason", or "Document is empty" for an empty file. This should hold whatever the validation outcome is.

Today the tests for a valid invoice pin the dump's keys to exactly validation, message, document and sepa, in that order. The document layer now exposes a damage() accessor. It is nullopt for well-formed text and otherwise holds the first error the XML layer found. The dump has to print it as its own key. I put "damage" last, so the order of the existing four keys stays as it is and existing consumers keep seeing what they saw. I considered folding the damage into "message", but that field carries the outcome, such as "Not a valid UBL document". Damage is independent of the outcome, so a separate key keeps the two apart.

In the valid-invoice test, I extend the expected key list with "damage" and check that it is null. A new test then walks three files that are damaged in different ways. The first is an invoice cut off inside the IssueDate. It still validates, and its damage must read "line 1, column 40: Premature end of data in tag IssueDate line 1". This is the case that matters most: a "valid" outcome does not mean the text was intact. The second is an Order with a mismatched end tag. It is "invalid" and reports the tag mismatch at column 17. The third is an empty file. It is "invalid" with plain "Document is empty" and no position.

I drive the cases from a vector of tuples with structured bindings, so the test file needs <tuple>. I stream the file name into each expectation so a failure says which case broke. The messages are libxml2's own wording. If the library version changes that wording, these strings probably need a look. Finer cases, such as warnings not counting or the nesting limit, belong in the document-level tests rather than here.